After an insert, the summary line reads "N messages changed, M named kept as they were". The wording is odd, and the line leaves out what a translator needs: how many messages stayed untranslated, whether any went over its room, and how much space is left in the region. A message that moves to fit is also counted as "over". The summary should report all of this correctly.

Today both change_line and insert_totals decide that a message is over its room by checking new_length > room. That is wrong once messages can move. A grown message that is relocated fits where it lands, yet the check still calls it over. The record has to carry the real overshoot, so MessageChange gets an over field that defaults to 0. insert_into_region fills it with fit.length - fit.room only when over_room holds. The printers then test over > 0 rather than comparing lengths. The summary line takes its counts from the totals: kept without the untranslated ones, untranslated, "none over its room" when nothing overshoots, and the free bytes in the region. The moving hint is also suppressed under --check, because check mode prints its own report.

The tests in this file have to follow. The fold test's summary becomes "2 messages changed, 0 kept as they were, 0 untranslated, none over its room, 60354 bytes free in the region". The file-size-limit test's stderr expectation must also include the "{05}{12} dropped" warning for #1 ahead of the EFBIG write error. It should still confirm that no output file is left behind. The pointer tests elsewhere need the same summary wording, with their own free-byte figures.